Two test suites each carry their own copy of the code that starts the built kest with every display variable cleared, waits for it, kills it after a timeout and gathers its exit code and output. The copies have already drifted: one points CUPS_SERVER at a dead socket and keeps stdout, the other does neither. One shared helper should do this so the suites stay in step.

Here the print command test defines its own SRun (nExit defaulting to -1, stdoutBytes, stderrBytes). Its RunKest clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets CUPS_SERVER to /nonexistent/kest/cups.sock, and waits kProgramTimeoutMs. On a timeout it kills kest and calls ADD_FAILURE. If kest does not exit normally, nExit stays -1. The print queue test has nearly the same member function, but it leaves CUPS_SERVER alone and keeps only stderr. I am moving this logic into the shared test support as SProgramRun and RunKestWithoutDisplay. CUPS_SERVER becomes an optional argument that is set only when it is non-empty, so the queue test keeps its real service.

I keep RunKest as a thin wrapper and alias SRun to the shared struct. That way the existing test bodies do not change. The shared code file now needs QProcess and gtest, and the header needs QStringList. The queue test can drop its QProcess include and its kProgramTimeoutMs. This file probably still uses its own kProgramTimeoutMs somewhere else, so that needs a check before I remove it. The existing tests should pass unchanged. That shows the exit codes, stdout and stderr behave as they did before.